The test code still calls the WindowController "form", both in fixture accessors and in local variables. The rest of the code calls it a window controller, so readers have to translate between the two names. The tests should use one consistent name that matches the type.

In this Qt fixture, the accessor `form()` returns `window->controller()`. The `putList` helper calls it to set the ticker list and flip the Rank Lists, Clear All and Get Lists buttons. Other test files name their locals `form` as well, and derive from a `WebFormTest` base. The name is a leftover and no longer describes anything. Here the fixture already holds a `window` member, a `std::unique_ptr<gui::MainWindow>`. Renaming the accessor to `window()` would clash with that member, so `controller()` is the clear choice. It also matches `window->controller()`, which it wraps.

Elsewhere the bare controller locals become `window`, and the base becomes `ControllerTest`. That works because those tests have no MainWindow. I still need to grep this fixture's test bodies for any remaining `form()` calls. This is a pure rename with no change in behaviour. The existing tests should compile and pass unchanged, and they are the check.